Rendering a flight today only produces individual frame image files. To get a video, users have to run a separate tool over those files afterwards. The renderer should be able to encode the rendered frames straight into a video file (for example .mp4, .webm or .gif) at a chosen frame rate, alongside the usual frame files. This should work with every rendering mode, including parallel and banded rendering, and with the option to skip existing frames.

Each of the three render paths hands the output image to the frame output. The sequential and banded paths call frameOutput_->write on outputImage(*frameImage). The parallel path encodes into files before its turn and commits them in frame order. A video needs every frame, delivered in order, so I want a single ordered point that does both things. I'll add a commitFrame helper that commits the files and then passes the same image to the video. Next to it goes an encodeFrame helper, which returns no files when skipExisting is set and all of them already exist. With that, a frame can still feed the video without its files being rewritten. To match, skipFrame must stop skipping frames whenever a video is being made.

In the parallel path, the output QImage can share data with the context's frame buffer. So after committing, I reset it to release that share before the context renders the next frame. The other file has to start the encoder before rendering, sized from outputImage so that double-size mode gets the reduced size. It also has to finish the encoder and report its errors. Tests should check that the video gets every frame in order, in parallel mode, and with skipExisting.